The how-to-play help reaches into the main-window view just to read the throw meter's limits. It also repeats the distance-from-target arithmetic that the throw rules use. The help's list of meter stops should come from the throw rules themselves. That way it cannot drift from how a throw is actually graded.

Today `stopsBetween` walks every meter value from 0 through `MeterMaximum`. For each value it computes `std::abs(MeterTarget - meter)` and keeps the stops whose distance falls between `nearest` and `farthest`, inclusive. The constants come from the main-view header, and the arithmetic duplicates what `checkThrow` does internally. Meanwhile the throw rules header is moving to own `MeterTarget`, `MeterMaximum` and a shared `distanceFromTarget`. The meter value itself is moving off `MainView` into the game state.

So this file only needs to call `distanceFromTarget(meter)`. It can then drop the `play/mainview.h` include and `<cstdlib>`, because `play/throwrules.h` is already included and now supplies the constants. I am not copying the constants or keeping a local `abs`, since that would reintroduce the drift this change is meant to remove.

The loop bounds and the inclusive comparisons stay exactly as they are, so the listed stops should not change. That includes the endpoints 0 and `MeterMaximum`. A test could assert that each listed stop, fed through `distanceFromTarget` into `checkThrow`, yields the grade the help text claims for it.